A daily backup today holds only the database. The update-signing key pair and the monitoring token stay in the state directory, so restoring onto a fresh machine loses them. The daily job also copies the database without checking it first. A damaged database can therefore be backed up and, over a week, push every good backup out of rotation. Restore also accepts whatever path it is given, including links, FIFOs and files that are not SQLite databases.

Backups should carry those state files and should be made only from a database that passes a full check. Restore should refuse anything that is not a backup file.

Today `backupInto` copies the database into a hidden `.name.part` file with `db.copyInto`, syncs it and renames it into place with `RENAME_NOREPLACE`. `dailyBackup` calls it once a day and rotates the last seven. Nothing else from the state directory goes along. The update key halves and the metrics token are small files beside the database. A restore onto a new host would come back without the signing key, which probably breaks update signing, and the monitor would lose its token. The admin token should stay behind, because a restore ends every admin session anyway. The lock, the admin address and `backups/` are local to the running server and also stay out.

I want the carried files inside the backup itself, not as sidecar files, so that a backup stays one file that is either whole or absent. After `copyInto` I add them to the temporary copy through a store-side helper, `addStateFiles`. Each entry records the file's name, its mode bits, a SHA-256 taken with OpenSSL's `EVP_Digest`, and its bytes. The digest lets a restore check what it writes back. Writing into the copy through SQLite may leave a `-journal` file beside the temporary file, so the clean-up at start and on failure has to unlink that too.

Reading the state files needs some care. I open each one with `O_NOFOLLOW | O_NONBLOCK` so that a link is not followed and a FIFO cannot hang the thread. A missing file (ENOENT) is skipped, since a server may have no metrics token yet. Anything that is not a regular file, or is larger than 64 KiB, is refused with an error naming the path. A short `pread` is also an error. These files are a few hundred bytes, so that limit is generous.

Restore needs the same protection on its input. I plan a shared opener, `openBackupFile`, that refuses a symlink with its own message (ELOOP) and refuses a non-regular file. It also reads the first 16 bytes and requires the SQLite header "SQLite format 3" with its trailing NUL. Each failure is a `UsageError` naming the command or option and the file.

For damage, I run `integrityProblems` before the daily copy instead of backing up blindly. If `indexesOnly` says every problem is an index disagreeing with its table, I do what serve does at start. I save a copy aside under a time-stamped name in `backups/`, rebuild the indexes, and log where that copy is. If the rebuild fails I delete the aside copy and fall through. For any other damage I log that no backup was made today and point to `restore`, so the seven good copies survive. A check that fails to run is left to `integrityProblems` to report.

The header now needs `state_dir.h` and `store.h` for `StateFile` and `Fd`, in place of the forward declaration of `Database`. The doc comments need updating as well, and callers of `backupInto` need the new `stateDir` argument. A test should make a backup and restore it into a fresh schema. It should check that every table's rows, each table's highest issued number and the carried files come back intact. It should also check that a backup of the first schema comes back migrated, and a table added to the schema but not copied should make the test fail.